How each frame's face was looked for (searched upright, or just followed) can only be read afterwards from the locator through a separate query, apart from the frame's result. It should come back with each located frame, so the probes and this tracking test read it straight from what they got. Separately, dlib's heavy headers should no longer reach every file that uses the face model.

Today the test calls `locator.Locate(face)`, passes the result straight to `FindIrises`, and then asks `locator.LastSearch()` how that frame's face was found. That answer is state kept in `impl_->faces`, read after the fact. It matches only as long as nothing else calls `Locate` in between. `LocatedFace` already carries the per-frame facts, so I'd rather it carry the search kind too, filled in by `FaceLocator::Locate`, and drop `LastSearch`. When `Locate` bails out early on an empty frame or a missing model it returns `{}`, so the new member should default to `Search::kNone`.

In this test I keep the `LocatedFace` in a local `found`, run `FindIrises(found)` on it, and check `found.search`. The assertions stay the same: after the face vanishes, the first frame with it back reports `kUpright`, and the next reports `kNone` because it is followed, not searched for. The face-model header is also being trimmed to hide dlib behind a forward-declared `HogFaceDetector`. This file probably relied on dlib's image-processing types arriving through it, so I include `dlib/image_processing.h` directly. The probes that counted searches need the same change to read from the returned face.